Every HTTP transfer runs on its own fresh handle and forgets any cookies the server sets, so a caller can never keep a session across requests the way a browser does. Callers need an optional in-memory cookie store that several threads can share. It should send stored cookies and keep newly set ones, while calls that pass nothing behave exactly as they do now.

Today PerformTransfer creates an easy handle, runs it and releases it, so anything the server sets with cookies dies with that handle. I could point each handle at a cookie file, but that means disk I/O and races between threads. A curl share that holds only cookie data keeps them in memory across handles. So I'm adding a CookieJar that wraps a CURLSH behind a private Share struct and befriends PerformTransfer so the curl types stay out of the header. PerformTransfer gets a trailing pointer that defaults to nullptr, which leaves existing callers unchanged. The jar is non-copyable and must outlive its transfers.

curl may hold locks for two kinds of data at once, so Share keeps one mutex per curl_lock_data up to CURL_LOCK_DATA_LAST. If curl_share_init fails or cookie sharing is refused, the handle stays null and transfers simply go without cookies. On the easy handle, an empty CURLOPT_COOKIEFILE turns on the cookie engine without reading a file. Tests should pin down three things: a cookie set by one transfer is sent by the next transfer through the same jar, nothing is kept when no jar is passed, and concurrent transfers sharing one jar work.